Many of the flash end-to-end tests build the same image setup by hand. Each one writes the conditions file for the OCe14102 directory with the "*.ufi" firmware pattern, writes fw.ufi, and, in some tests, writes boot.prg with the "*.prg" BIOS pattern. That block of two or three lines appears again and again. It is noisy, it hides what each test really changes, and it invites drift if the usual setup ever changes. Every test that uses the standard images should state that setup in a single short line and behave exactly as it does today.

In the flash test file, tests such as PartnerWithoutFunctionZeroAndAdapterWithoutSerial, FailingDownloadEndsTheRun, SimulateShowsCommandsAndRunsNone, CheckBeforeFlashing, LostOutputNeverEndsTheRun, PartnerWithoutMacFlashesNothing, KilledTargetmappingFlashesNothing and ImageDirectoryOthersCanWriteIsRefused all write the same setup. Each writes "FC_HBA_Conditions.txt" from Conditions("OCe14102", "*.ufi", X), then "OCe14102/fw.ufi" with kFirmware. When X is "*.prg" they also write "OCe14102/boot.prg" with kBios. When X is empty there is no BIOS file. That rule is already fixed in every test: the BIOS file exists exactly when the BIOS pattern is non-empty.

I want a small file-local helper next to Conditions, called UseImages(scenario, bios_pattern). It writes the conditions file and fw.ufi, and writes boot.prg only when bios_pattern is not empty. Keying the BIOS image on the pattern string keeps the call sites to one argument and makes it impossible to have a pattern without its file or a file without its pattern. I considered a bool parameter, or two helpers for firmware-only and firmware-plus-BIOS. Passing the pattern keeps the call sites reading like the old Conditions arguments, so the link to the expected output text stays visible. I don't generalise the directory or firmware pattern, because every affected test uses "OCe14102" and "*.ufi". Tests that use other directories or patterns keep their explicit writes.

The helper takes the scenario by const reference, because these tests already call scenario.Write on an e2e::Scenario. That probably means Write is const, but I should confirm it compiles against the harness. The order of writes matters little, since the files are written before any Run. Still, I keep the original order: conditions, then fw.ufi, then boot.prg. In FailingDownloadEndsTheRun the UseSite call comes before the images, and in ImageDirectoryOthersCanWriteIsRefused the permissions change on scenario.Path("OCe14102") comes after. Both still line up, because the helper creates the directory by writing fw.ufi into it before the permissions are changed.

The tests keep their own string literals for the expected paths, "./OCe14102/fw.ufi" and "./OCe14102/boot.prg". I leave those alone. They are what the tool prints, and tying them to the helper's internals would make the expectations less independent.

The same cleanup is happening in other test files around this one. Temporary-directory handling moves into a shared test_support::TempDir, and the star banner comes from a shared kStars. That points to a general effort to cut duplicated test scaffolding. This file's piece is purely local, so nothing outside it needs to change for the helper.

No new test is needed. The check is that every converted test runs exactly as before, with the same expected output, the same files on disk and the same statuses, for each build that ForEachBuild iterates. If any test's expectations started to differ, that would mean I had mapped an empty pattern wrongly. The most likely slip is writing boot.prg for a test whose conditions have no BIOS pattern, so I'll check each call's argument against the original third argument to Conditions.